When the directory server goes away while a connection to it is open, the next write to that connection raises SIGPIPE, and the whole process dies instead of getting a normal "unreachable" error. This can happen during a bind, during a paged search (including when an unfinished search is given up), and when the connection is closed. The directory code should report these cases as ordinary directory failures. It should leave the calling thread's signal mask as it was and leave no broken pipe pending. Separately, callers need a way to encrypt an ldap:// connection with StartTLS before binding. If the directory cannot provide encryption, the call must refuse plainly and never fall back to sending passwords in clear.

Today DirectoryConnection calls libldap directly in several places that write to the socket. These are ldap_sasl_bind_s in SimpleBind, the paged search and its abandon in SearchPage, and ldap_unbind_ext_s in the destructor. If the server has closed its end, the kernel sends SIGPIPE on that write. The default action ends the process before libldap can return LDAP_SERVER_DOWN, which Fail would otherwise turn into an error the user can read. Ignoring SIGPIPE for the whole process would fix the crash, but a library has no business changing the disposition of its host application. libldap also gives me no way to pass MSG_NOSIGNAL on its own sends.

So I am adding a small scoped guard held around each writing call. It probably blocks SIGPIPE on the current thread for its lifetime, consumes any SIGPIPE that arrived while blocked, and restores the previous mask on exit. In SearchPage the guard has to be taken at the top of the function, because the abandon further down writes too. The destructor needs one as well, since unbinding a dead connection writes.

The new StartTls method gets the same guard. If ldap_start_tls_s fails with LDAP_SERVER_DOWN or LDAP_TIMEOUT, it goes through Fail like any network failure. Any other code means the directory cannot encrypt, so I throw DirectoryError with DirectoryFailure::Refused. The message names the URI and the libldap error string, and there is no clear-text fallback.

The test should open a connection, bind anonymously, stop the fixture's slapd, and then search. The search must throw Unreachable, the process must survive, and afterwards the thread's mask must not contain SIGPIPE and no SIGPIPE may be pending.